The process listing can say which files under a folder are held open for writing, but it treats every writable open alike. Media players and databases often open their files read-write only to read them, so they look like active writers. Copies and downloads, which open what they create for writing alone, look no different. Callers need to ask for those write-only opens on their own, and the existing default answer must stay as it is. The old check for whether one process holds anything open below a folder now goes unused and can go.

Today `opensForWriting` finds the "flags:" line of an fdinfo record and reads it as octal. It masks the value with O_ACCMODE and returns true for O_WRONLY or O_RDWR. That boolean throws away the one fact I now need, which is whether reading came with the write. So I turn it into `accessMode`, which returns the access mode as an optional. It is empty when there is no flags line or the number does not parse. In `openForWriting` I compare that optional against uint(O_WRONLY) and uint(O_RDWR). The cast is there because the macros are ints. An empty optional equals neither, so records that cannot be read are still skipped as before.

The mode has to travel with each result. I add a `readWrite` field to `OpenFile`, set only when the mode is O_RDWR. `filesOpenForWriting` then takes an access choice that defaults to counting any writing, so the existing writers query keeps its behaviour. The write-only choice skips read-write entries. I considered a second walk over /proc just for write-only opens. That would duplicate the fd and fdinfo reading for no gain, and filtering in callers is impossible while `OpenFile` does not carry the mode.

One edge case is a file held read-write by one process and write-only by another. The write-only entry survives the filter, so the file is still listed once, in the order it was found. `holdsOpenBelow` checked whether a process held anything open below a folder. Its caller in the supervisor hooks, `liveEngineHoldsFiles`, goes away along with the writers tick. So I drop the function, its declaration and its test assertions. I still need to grep for any other caller. The hooks also gain a write-only counterpart to `liveWritersOpen`.

The existing test has a child holding "sub/edited.txt" read-write and "written.bin" write-only. It should now expect `readWrite` true for the first and false for the second. It should also check that the write-only query returns just "written.bin", while the default lookups through the symlink and the subfolder keep their counts.